When a Canon body sends a photo it keeps only in its own memory and the transfer fails, we log an error and give up. The camera keeps the photo, but it only asks for it again when it next connects, so the photo can sit stranded while the camera stays plugged in. A failed transfer of such a photo should be tried again on a growing wait for as long as the camera is connected. Without this the user loses shots, or has to reconnect to get them. The retries must not flood the log. A photo the camera says is gone should not be retried.
A photo the transport saw arrive to the camera's own end of data should count as whole even when its size was never announced. A Download request should still get exactly one answer.

Today a failed download ends in mtp_device_acknowledge_download_locked with an error log and nothing more. For objects in camera memory, which mtp_object_in_camera_memory identifies as a Canon object with a handle but storage id 0, that is a dead end: the camera still holds the photo and will not ask again until it reconnects. Memory-only is also decided only by the caller of mtp_device_download_locked. A user-initiated fetch of such a photo could therefore be treated as a normal download and skip the vendor release. I'll force memory_only whenever the object lives in camera memory, so any download of it is never streamed and ends with the release.

There is a second problem in check_received. With an unknown size it only rejects a truncated JPEG. Anything else is saved but never marked whole, so the camera is never told it may let go. The transport now reports data_end_seen. The MIC read path fills it from the engine's own record. I'll copy that into a new task.end_seen, clearing it both on creation and at the start of each execute. If the JPEG check passes and end_seen is set, the object is whole. That lets a memory copy be released without a size, while a cut JPEG still fails first.

For the retry itself there are two options. One is to requeue inline in the acknowledge path. The other is a new state, MTP_DOWNLOAD_RETRY, which the camera thread moves back to queued once retry_at passes. The held-after-failed-save mechanism already waits in the controller on a doubling timer, so I'll mirror that. Its backoff loop moves into a shared mtp_download_retry_wait_ms here, starting at MTP_DOWNLOAD_SAVE_RETRY_MS and doubling until it is capped at MTP_DOWNLOAD_SAVE_RETRY_LONGEST_MS. Both callers then compute the same wait. The name table and mtp_downloadstate_to_cstr have to grow to include "retrying" at index 8, or logs will read "unknown".

The edge cases are mostly about when not to retry. A Download request waits for one answer, so the task carries final_try, passed through mtp_device_try_download and mtp_device_download_locked. An Invalid_ObjectHandle response means the object is gone, so the task records last_response from the device after each execute. Disconnecting or last_attempt also stops retries. Logging matters too. The acknowledge error should fire at Error only while download_failures is zero, then drop to Verbose, and the controller's own retry message likewise.

Pending-download accounting needs care. Acknowledge already decrements pending_downloads. A task parked in RETRY has been counted down once, so mtp_device_drop_download_locked must not decrement again for a task in that state. The drop path itself still needs to run so the callback fires. Otherwise the counter underflows, or would if not for the greater-than-zero guard, masking the mismatch. I'll also add released and saved_copy fields with their init and release, for the duplicate-save and TransferComplete paths elsewhere. It probably still needs a look whether any other place sets MTP_DOWNLOAD_RETRY and counts pending separately.

Tests should pin down several things. mtp_download_retry_wait_ms should give 5000, 10000, 20000, 40000, then 60000 and stay there. mtp_downloadstate_to_cstr should return "retrying" for 8 and "unknown" for 9. An unknown-size non-JPEG with end_seen should be whole; one without it should not. A truncated JPEG should fail regardless of end_seen. Memory objects should be forced memory-only. Dropping a RETRY task should leave pending_downloads unchanged. No retry should happen after final_try or after an Invalid_ObjectHandle response.